Checking an incoming picture fails whenever /proc/self/fd is unavailable or unreadable, for example in some sandboxes or on systems without /proc. The metadata read then reports an error even though the file exists. The check should still read the picture's metadata in that case, falling back to the file's own path.

At present `check` builds "/proc/self/fd/N" from the descriptor and hands that path to `PictureMetadata::read`, because the readers want a path and open the file themselves. Opening through the descriptor pins the exact file we already hold. When /proc is missing or not readable, that path doesn't resolve and every picture is rejected with a `whyNot` from the reader. The copy step, `masters.copy(fd, ...)`, works on the descriptor directly and only runs when the metadata read succeeds.

I'll pass the entry's path into `check` alongside the fd and probe the /proc path with `access(..., R_OK)`. If it's readable, I use it; otherwise I fall back to the original path. I won't just always use the path, because the descriptor route keeps reading the same file we opened. The fallback can race with a rename or replace, which I accept. The caller in the async launch has to forward `pending.entry.path`. The path is probably a copy held by `std::async` (I should confirm that `entry.path` is a QString) so lifetime is fine. A test should run with /proc access denied and confirm the metadata is still read via the path. It should also check that the /proc route is preferred when available.